The graph page of the tab container carries its own knowledge of each container kind: which controls to hide sits in a switch over the kinds, the two-output unit's row shift is a hard-coded comparison against one kind, and the remaining facts come from a traits table in the panel-kind registry. Adding or changing a kind means editing several places that can drift apart. The graph page should take everything about its rows, series names, hidden controls and unit text from a single per-kind description. The visible behaviour for every existing kind must stay the same.

Today `DlgGraphTab` is built from a `ControlView` and a `ContainerKind`, and looks up `TraitsOf(kind)` to get a `ContainerTraits` reference. From that it reads `analogOutputs`, `analogPageRows` and the series names. Two decisions bypass the traits entirely. `HiddenControls` is a switch that returns raw control ids per kind, such as 1302, 1305 and 1326–1328, plus the sixth swatch and label. `OnCheckClicked` tests `kind_ == ContainerKind::QZK19` to move the DI rows down by one. `RowUnitText` also takes a kind and calls `TraitsOf` again. So the page's shape is spread across a registry table and two hand-written special cases.

I want the page to receive one layout value per kind and hold no kind-specific logic. The constructor takes that layout, `RowUnitText` takes it, and `analogRows()` reads `analogPageRows` from it. I store the layout as a const copy instead of a reference. The old `traits_` reference pointed into a static table, but a layout handed in by the caller has no such lifetime guarantee. The `kind()` accessor goes away, so any caller that relied on it needs a look. With the traits table and `TraitsOf` leaving `PanelKind`, this file must stop including that header and stop calling it.

For hidden controls, the layout lists them by name, and I resolve each name through `ControlNamed`. That keeps the kind table readable and free of magic numbers. Because the lookup returns an optional, a misspelt name would silently hide nothing. That is acceptable at run time, but a test has to catch it.

The QZK19 special case becomes a general rule. The rows below the third are DI rows on the output kinds, and on every kind their series index drops by however many of the three analog slots the kind does not use: `max(0, 3 - analogSeries)`. QZK19 has two analog series and shifts by one, exactly as before. QZK18 and QZK33 have three and do not shift. QZK28 has five inputs, so the clamp keeps the shift at zero. This only holds if each kind's `analogSeries` in the new table is correct, so I have to check those values against the old series lists. For QZK19 the list is AO1 and AO2, then DI1–DI3.

Beyond this file, `ContainerWindow` and whatever constructs `DlgGraphTab` have to pass the layout from the kind table instead of a kind. Every caller of `RowUnitText` has to change the same way. The old traits rows carry panel class, template id, gateway flag and series lists. All of that has to reappear in the new table so nothing is lost.

Tests should pin the following for each of the eight kinds:
- The set of controls hidden after `OnInitDialog` equals what the old switch produced. QZK19 hides 1305 and keeps 1302. QZK28 keeps 1326 and 1327. Both QZK33 variants keep the sixth swatch and label.
- Every hidden-control name in the table resolves to an id.
- The series list items match the previous lists.
- Toggling a DI row check on QZK19 targets series `row - 1`, and on the other kinds it targets series `row`.
- `RowUnitText` still prefers the user's unit or a non-identity formula, uses output-mode units for output layouts, and returns empty text for unknown codes.